The desktop web UI has no way to work with the files inside a folder. It cannot see the folder's queue, ask for an archived file's path, list files or locked files, or set a file's mode. Those requests should reach the backend and be handled like the existing folder and path actions.

Today the dispatch table kRows maps action names to handlers. It covers folder-level and host-level operations such as updatepath, deletepath, addknownhost and removeknownhosts, but has nothing for per-file operations. A request from the web page named "queue", "getfileslist" or "setfilemode" therefore finds no row and is probably rejected as an unknown action. I intend to put the file-level handlers in their own header, WebActionFolderFiles.h, next to WebActionFolderList.h, so this dispatcher file only gains an include and table rows and stays a routing list.

I add rows for queue, getarchivefilepath, getlockedfiles, getfileslist and setfilemode. I keep the lowercase naming the existing keys use, since the front end must send exactly these strings. Where the rows sit in the table probably doesn't matter if lookup is by exact name, but I should confirm nothing scans it by prefix or position. The handlers need the same signature as the existing entries. A test should dispatch each new name and check it reaches its handler, and that the old names like deletepath still resolve.